The stitching window has no way to see the chart of a pier while working on it. The tie-rod and column-hooping windows already get one. The stitching window should also offer a chart of the hot stitch on the row at the top of the grid. The chart should follow the rows as they scroll. Where it cannot draw, it should say why: what value the row still lacks, or that cold stitches have no chart. This saves printing a listing just to check a drawing.

Today cuciture builds its data, hot and cold frames and recomputes in CalcolaCuciture, but it never offers a chart. I am having the constructor register a content provider with offriGrafico. The new contenutoGrafico clamps RigaInizio between 1 and kRighe and titles the window with T::kTitoloGrafico plus the row number. For the cold type it returns only the T::kGraficoSoloCaldo reason. Otherwise the drawing probably comes from the same datiGrafico used by the stitching listings, so the screen matches the printout. I am reusing the shared chart window rather than drawing something private to this form. The chart has to refresh at the two points where what it shows changes: after CalcolaCuciture and after Option1_Click switches type. Those calls go to aggiornaGrafico. When a hot row lacks a value, the reason should be the same guidance wording the user already sees, built from kGuidaCampi and kGuidaCucitura.

The test picks the hot type and fills rows 1 and 2, then clears the temperature on row 2. It opens the chart and checks the title " 1", that a chart is present, and that what is shown equals what datiGrafico draws for row 1. After scrolling to row 2 the reason should name Temp. Row 3, left empty, should name Cort. Switching to the cold option should give kGraficoSoloCaldo. The test file needs the chart window and stitching listing headers.